The group-object entry points (mapCommitWithPlace, mapCommitWithPlaceForList, mapObjectIsGroup, mapFirstObjectInGroup, mapNextObjectInGroup, mapUnionGroupObject) accept any handle that resolves to a TObjectInfo. They should refuse handles whose object is no longer open and return 0, the same as for a null or invalid handle. A caller holding a stale handle must get a clean failure instead of having the library act on an object that has been released or closed.

Right now every one of these exported functions resolves its HOBJ through TObjectInfo::FromHandle. Each then checks the returned pointer for null and returns 0 if it is null. Beyond that null check nothing else is validated, except that mapFirstObjectInGroup checks both the target and the group handle, mapCommitWithPlaceForList also rejects a null list, and mapUnionGroupObject also rejects an object whose GetMap() is null. So whatever FromHandle accepts goes straight into CommitWithPlace, IsGroup, FirstObjectInGroup, NextObjectInGroup or the union logic. Probably FromHandle only confirms that the handle maps to a TObjectInfo, not that the object is still in an open, usable state.

I plan to switch these call sites to a FromOpenHandle lookup that returns null unless the object is open. I prefer that to adding a state check after each lookup. It keeps the existing "null means return 0" pattern intact in every function, and I don't want an IsOpen-style test copied across six entry points where one could be missed. FromOpenHandle still has to be written alongside FromHandle in the object info code. Other exported functions that take HOBJ probably need the same treatment, and I should look through them.

Some edge cases matter. In mapFirstObjectInGroup both handles now have to be open, and failing either one returns 0. mapNextObjectInGroup ignores its second argument, so only the first handle is checked. Return values for valid open handles stay unchanged. Tests should cover three things: a closed or released handle passed to each function returns 0 and leaves the object untouched, a null handle still returns 0, and an open group object still iterates and commits as before.